The HTML editor offers no way to fold elements. It cannot highlight the partner of the tag at the caret, flag a tag that has no partner, or show a problem that the HTML check found. It also has no completion list. Users want a fold margin they can switch on and off, with folded elements kept when they come back to a page. They want visible marks for tag matching and for problems, drawn apart from the spelling underline. They want a completion list at the caret that shows each entry's description and inserts the chosen entry as one undo step.

The editor surface derives from QsciScintilla and already owns an HTML lexer. It has no folding, no indicators beyond the spelling underline, and no completion. I will add these as editor capabilities and leave the rest to callers. Folding uses the lexer's own element folding and QScintilla's boxed-tree margin. A folded state is given to and taken from callers as 1-based line numbers, so they can store it per page. When restoring, fold levels exist only where the lexer has coloured the text. I colourise up to the last requested line before folding, and I skip any line outside the page or no longer carrying the header flag. When folding is switched off, I first expand everything, because a hidden line with no margin to open it would be stranded.

For marks, I keep one lazily defined indicator per kind: green and red translucent boxes for the matching and unmatched tags, and dots for problems. All three are drawn under the text so it stays readable. Setting a kind clears its whole range and refills it, so each call replaces the previous set. Empty or inverted ranges are skipped. Marks() reads the ranges back, which gives tests something to assert on.

Completion takes entries from the core completion header and the count of characters already typed. Accepting an entry replaces those characters in a single undo step and emits CompletionAccepted. Escape, or moving the caret away, closes the list and leaves the text alone. The description of the selected entry goes in a QLabel above the line, and CompletionDescription() exposes it for tests. Tests should cover that restored folds skip lines that no longer start an element and that disabling folding unfolds everything. They should check that SetMarks replaces rather than accumulates. They should also check that accepting an entry is undone in one step and that Escape changes nothing.